The panel loads, restores and resyncs scenes, but the main form offers no menu for working with them, so users have no way to reach scene actions from the form's menu. Scene actions should be available from the panel's menu whenever the panel runs.

In RunPanel the scene manager is built from the scene config folder, with followMemories and err for diagnostics. It can then be restored and told to watch ComPort1 when resync is set. Nothing links it to the form's menu, so the user has no way to trigger scene actions. I plan to build a ScenesMenu from the form, the scenes object and the err stream, right after the restore and resync setup and before the headless branch. Doing it there means it exists in both headless and windowed runs, and it lives as long as scenes and form in that scope. The alternative is menu code inside the scene manager itself, but that would tie scenes to the form.

ScenesMenu needs its own header in main/scene, and I need to check that it handles restore being off. Tests should show that the menu entries exist after startup and that picking one acts on the scene manager, with any errors reported to err.